`push` and `follow --push` cannot write to an InfluxDB 2 server. That server wants an `Authorization: Token …` header, and today the only credentials are the user and password in the URL. Users need to give a token through `--token-file` (its first line) or, failing that, through the `QUORVEX_PUSH_TOKEN` environment variable. The token must never appear in any message. A token that would break the header must be refused before anything is sent.

Pushing from an archive should also tag each record with the station that heard it first, at the time it first heard it.

Today the push session builds a `CurlEndpoint` from the URL alone. The endpoint sends a content-type header and an empty `Expect:`, and scrubs the URL's user and password out of its error text. There is nowhere to carry an InfluxDB 2 token. I am adding a `tokenFile` field to `PushTarget` and a `--token-file` option alongside `--station`, `--queue` and `--queue-limit`. The token is read once when the session opens and is handed to the endpoint. The endpoint appends the Authorization header and masks the token in its own error messages, in addition to the URL secrets.

I prefer a file or the environment over a `--token` value on the command line, because an argument is visible to other processes. The file wins over the environment. Reading it mirrors how people write such files: take only the first line, drop blanks and a trailing `\r` around it, and probably rely on the small-text reader to drop a leading byte-order mark. The token then has to be printable ASCII with no space. A space, a control byte or a line break could end the header or start another one, so I refuse such a token instead of trying to escape it. An empty first line is refused too, because naming a file that holds nothing is a mistake. An empty or unset variable, by contrast, simply means no token. Every refusal says what is wrong and where, but never echoes the value.

The test drives the real command once per row, each row against its own `FakeWriteServer` and its own queue folder so that batches left by an earlier row cannot reach a later endpoint. The rows cover a plain file token, an environment token, and a file with a BOM, padding, CRLF and a second line that must beat a set variable. They also cover no token at all, where the request goes out with an empty authorization, and three refusals: a space inside, a blank first line, and a variable carrying CRLF plus an extra header. A refusal must exit with status 1, send nothing, and mention "token" on stderr. No row may leak "tok-" or "tok FILE" into stderr. I set or unset the variable just before starting the child and clear it straight after, so the test process stays clean. Building the file's bytes needs `std::strlen`, hence `<cstring>`.

Archive pushing needs a session-level station and per-record stations, which is why the session parts gain a `station` field. When several stations heard the same record, the line should name the earliest one and carry the time of that first reception. That way each record produces exactly one line, and its timestamp is the earliest observation rather than an arbitrary import order.

The second test imports two logs into one archive under "DL0AAA" and "OK1 BBB". Counter 2 is heard at 10:00:01.500 by the second station and at 10:00:02 by the first. Counter 3 is heard by the first station half a second earlier. I expect three lines whose station tags are DL0AAA, then `OK1\ BBB` with the line-protocol space escape, then DL0AAA. The times should be 1580637601000, 1580637601500 and 1580637603000 ms, and each line should carry the matching `packet_counter`. A small `RecordsAt` helper puts a timestamp frame before each counted frame.

Finally, `--station` next to `--archive` contradicts the archive's own stations. The test checks that this combination is a usage error with exit status 2. The hostile-file table elsewhere gains token-file rows for `push` and `follow`, so that a non-regular token file is probably refused the way a recording is.